The cubic subdivision helper in TracedWalk writes out the same de Casteljau arithmetic twice, once for x and once for y. Because the two copies are long and near-identical, a typo in one axis would be easy to miss. The helper should apply one arithmetic sequence to each axis, with identical results for both, so the midpoint split is easier to read and keep correct.

SplitCubic takes four control points at base[0..3] and writes the two halves into base[0..6]. It computes pairwise sums a, b and c, stores c>>1, c>>2, a>>1 and a>>2 into the new control points, and stores (a+c)>>3 as the shared midpoint in base[3]. All of this is repeated line for line for y, reusing the same three mutable temporaries. I want the computation written once, parameterised by a pointer-to-member int64_t Point::*axis. I prefer that over a lambda or a template on the axis because the member pointer keeps a single static function, and Point's x and y are already int64_t. The caller in the loop then makes two calls, one per axis, before advancing arc by 3. Each axis touches only its own coordinate, so the order of the two calls cannot change the result.

The main point is keeping the evaluation order exact. base[3] is copied into base[6] before anything overwrites base[3], and base[1] is overwritten only after a and b have been read from it. I am splitting a into a const a0 and a derived a so that the reuse of a is visible. The c>>2 store must still follow c += b. A test should split a few cubics, including ones with negative coordinates where arithmetic right shift matters, and check that all seven points match the old output bit for bit.